The edit window for a schedule record currently gets told how to refresh the list that opened it. The opener passes it a callback, and the callback has to guard against the list window having gone away first. That couples the edit window to how its opener rebuilds the list. The same pattern appears in the import window. The edit window should instead announce that a record was saved, and the opener should decide what to do about it. Alongside this, the read-only framed value display and the button wiring should stop being hand-rolled in each window.

Right now Modifier takes a std::function<void()> rebuildList in its constructor and stores it in m_rebuildList. At the end of Enregistrer_Click it calls that function if one was given, and then closes. ChgRecord builds the callback around a QPointer to itself so that a deleted list window is skipped. This is plain Qt signalling done by hand. I'll replace it with a saved() signal that Modifier emits on a successful save. ChgRecord connects to it with itself as the context object, so Qt drops the connection if ChgRecord dies. No QPointer guard is needed, and the constructor loses one parameter. The save path keeps its order: the success prompt, then the notification, then close(). ImportWindow gets the same treatment with an imported signal.

The station name label is built with about ten lines of setup: white palette, sunken panel frame, no text interaction, and an accessible name. Menu builds its Prog label with a near-identical block. That block differs only in allowing mouse selection and taking its accessible name from Label5. I'll pull it into a shared makeValueLabel helper next to makeLabel, taking the name, the accessible name and the interaction flags. The Modifier label keeps Qt::NoTextInteraction and the accessible name "Name of the station". I'm also switching the lambdas that only forward to a member, Enregistrer_Click and Command1_Click, to direct member-function connections. That is equivalent here because the slots take no arguments.

The header has to declare saved() under signals, and Modifier must carry Q_OBJECT. The m_rebuildList member and the <functional> include can probably go. Every caller of the old constructor needs updating; ChgRecord::openModifier is the one I know of. A test should check three things. Saving emits saved() exactly once before the window closes. A cancelled or failed save emits nothing. ChgRecord's list is refilled after a save. A value label should also report the given accessible name and interaction flags.